The settings grid's column positions are written down in several places that don't agree in form. The CSV loader and saver keep their own private constants for the name and value columns, while the setting lookup and the grid's click and double-click handlers use bare 1 and 2. Nothing is broken today, but if one copy changes and the others don't, settings would silently be read from or written to the wrong column. I want every piece of settings code to take the column positions from one shared definition, with no change in behaviour.

Today the settings CSV code defines kNameCol as 1 and kValueCol as 2 in its anonymous namespace. It uses them everywhere it touches the grid. ShapeValueCell sets the cell kind, clears the check caption and sets the choice list on the value column. SelectByUpperName and FillFontChoice set choice indexes there. LoadSettingsCSV widens the grid to at least the value column and writes names and values. SaveSettingsCsv reads them back by cell kind. The lookup functions FindSettingRow, GetSettingValue, GetSettingText and SetSettingValue do the same work with literal 1 and 2, and so do the button-click and double-click handlers. It all works only because these separate copies happen to match.

The cause is just that no shared home exists for these numbers. The lookup header is the natural one, since every piece of settings code that touches the grid either is the lookup or works beside it. I'll put an unscoped enum there, SettingsColumn with underlying type long, holding kColName = 1 and kColValue = 2. The names follow the kCol prefix the stock code is moving to, such as kColOk, kColDrop and kColMaterial, so the two grids read alike.

I could have moved the existing constexpr longs into the header under their old names. But the loader's kNameCol/kValueCol naming clashes with the kCol... style used elsewhere, and an enum groups the columns as one set. I make it unscoped with a long base so that calls like SetCellKindAt(row, kColValue, ...), the MaxCols comparison and SetMaxCols(kColValue) still convert implicitly to long. Then no call site needs a cast. A scoped enum would have forced static_casts all over, for no gain.

In the CSV file I include settings/setting_lookup.h, drop the two local constants, and rename every use. Both old and new names live in tv::settings, so I remove the old ones outright rather than leaving aliases that could drift apart again. kMaxRecords and kFontNameLength stay as they are, since they aren't column positions. In the lookup source I replace each literal 1 or 2 with the constant and remove the empty anonymous namespace there. In the click handlers I replace the cell-access literals the same way. Both handlers also compare the incoming clicked column against bare numbers, `col != 2` and `col != 1`. I still need to decide whether those should use the constants too.

Edge cases are few, because the values don't change. One is the comparison g.MaxCols() < kColValue, which mixes long and an enum. The unscoped enum promotes there, so the result is the same as before. Another is overload resolution on the grid setters. If any of them is overloaded on int versus long, the long base should still pick the same one, but that's worth a glance when it compiles. Row 0 and header handling are untouched.

For tests, the behaviour should be identical. The existing load/save round trip is the main guard: YES/NO rows come back as check boxes with " Yes"/" No" captions, and corner and direction choices keep their indexes. Edit values keep their text, and the saver writes them out the same way. A test that loads a settings CSV and then reads a value through GetSettingValue and GetSettingText pins the real point of the change: the loader and the lookup agree on which column holds the value. It should also cover the reverse, where SetSettingValue writes a value and the saver emits it.